Art-Net and sACN outputs each check their own number range on open. They build the same out-of-range failure and the same "X n is outside a to b" warning by hand, in two places. That text and failure cause should come from one place so the two outputs cannot drift apart.

Right now ArtNetOutput::Open tests portAddress against 0 and kArtNetLastPortAddress. When the value is outside that range it calls m_link.refuse, passing an OpenFailure with Cause::UniverseOutOfRange plus a warning string it builds itself. SacnOutput::Open does the same against kSacnFirstUniverse and kSacnLastUniverse. The only real differences are the label and the bounds, so I'm moving the whole check into DatagramLink as refuseOutside(what, universe, first, last). It returns true when the value is refused. That reads naturally as "if refused, return false" at each call site. Once nothing outside the link needs the general refuse, it becomes private.

The bounds must stay inclusive at both ends: first and last pass, and first−1 and last+1 fail. Tests should pin that, and also that lastOpenFailure carries UniverseOutOfRange with the number as text. The warning should still read, for example, "Art-Net port-address 32768 is outside 0 to …". Any other callers of refuse need a look before I make it private.